The SSE lowering emits bitwise ops (andps, andnps, orps, xorps) as two 64-bit assignments on the register halves. It emits register-to-register movss as a single lane copy, and the 32-bit movss load as a memset followed by a lane store. Once a compiler keeps an emulated xmm register in a local, that code makes the value travel through general registers on every such instruction, which costs speed in hot loops. The generated C for these instructions should stay as vector operations from start to finish. It must still produce exactly the same results, and the expected-text tests should be updated to match.

Today `logic_pattern` maps each logic mnemonic to a template like "D ^ S". `fill_pattern` expands that template into two lines on `ctx->xmm[d].q[0]` and `.q[1]`. The movss paths write `.u[0]` directly, and the memory form memsets the whole register first. In C those are all scalar integer accesses. A compiler that has lifted the register into a vector local has to spill it or move it lane by lane to do them. The runtime header already has vector-valued helpers such as `zr4_xmm_ld`, `zr4_xmm_st` and the `ZR4_SSE_UNARY` family. So I'll add `zr4_sse_andps`, `zr4_sse_andnps`, `zr4_sse_orps`, `zr4_sse_xorps` and `zr4_sse_movss` built on intrinsics, plus `zr4_xmm_of_u32` for the zero-extended load. I'll also replace the pattern machinery with `is_logic` and emit a single st(op(ld(d), s)) line. Rewriting the pattern strings over vector lanes would not help; it keeps the half-register traffic. Naming the helper `zr4_sse_` plus `lower_name(m)` ties the emitted call to the mnemonic, so the helper names must match exactly.

Semantics to preserve: andnps is ~D & S, and `_mm_andnot_ps(d, s)` negates its first argument, so the order must stay d, s. Register movss keeps lanes 1–3 of the destination, which is what `_mm_move_ss(d, s)` does. The memory load must zero lanes 1–3, which `_mm_cvtsi32_si128` gives. The source for logic ops still comes from `source_text` into a local `s` before the destination is read, so `xorps %xmm1, %xmm1` stays correct. The movss store to memory is left as it is.

The tests should pin down the exact new text for the movss load, register movss and xorps. They should also confirm the address computation and block wrapping are unchanged, and ideally check that the other logic ops name the matching helper.